The font character dialog gives every code point of a block a cell that shows the character itself. For default-ignorable characters, such as format controls, variation selectors, the reserved U+2065 and U+FFF0..U+FFF8, this is wrong: they are meant to be drawn as nothing. Under Qt 5.15, one of them laid out alone in a font without a space glyph reads uninitialised memory, and painting the cell can crash. Those cells should show no text but keep their tool tip.

Today loadCharacters walks the block's code points and calls setText on each label with QString(QChar(codePoint)), then sets the Unicode-value tool tip. For a default-ignorable character, Qt 5.15 lays out that lone character, and in a font with no space glyph the layout reads uninitialised memory. The label painting it may crash. There is nothing visible to show anyway. So I skip setText for these code points and still set the tool tip, which leaves the cell usable for looking up the value. Clicking it should still report the code point, as any other cell does.

A small static table of ranges with a linear lookup is enough. The scan stops at lastScannedCodePoint (0xD7FE), but the dialog can still show blocks past it, so the table has to cover the BMP default-ignorables: U+00AD, U+034F, U+061C, U+17B4..17B5, U+180B..180F, U+200B..200F, U+202A..202E, U+2060..206F, U+FE00..FE0F, U+FEFF and U+FFF0..FFF8. I deliberately leave out the Hangul fillers. Unicode marks them default-ignorable, but fonts draw them as spacing characters.

The test should build the expected set from DerivedCoreProperties.txt so the table is checked against the data rather than copied from it. It should expect an empty label text for each of these code points and grab every label that shows a code point so painting actually runs. It also needs a click on U+2065 in General Punctuation. Because the Hangul fillers are left out, that comparison probably needs a look for any block that contains them.